When the user closes the program while a view is still computing its report or map variables, the program does not end until the whole computation has finished. A month of readings can take seconds. Quitting should make the background computation stop early instead of being waited out. A stopped computation must not leave a half-filled series that passes for a complete one.

Today runInBackground starts a worker thread and spins a QEventLoop until the worker posts quit. It then joins the worker unconditionally. If the application quits, that loop ends early, but the join still blocks until every variable's recompute has run to completion. Nothing tells the worker it is no longer wanted. The fix I want is a cooperative stop. runInBackground gives the worker a per-thread atomic flag and sets it once its loop returns, before joining. The work checks the flag between variables in ReportView and ReportMapView, and every few thousand samples inside ArchiverVariable::addSample. When asked, it throws ComputationStopped, and runInBackground swallows that rather than rethrowing it as a failure. Killing or detaching the thread is not an option, because the lambdas capture locals by reference. ArchiverVariable must clear its series when it is stopped, or half a series would look whole. It also has to reset its sample counter on each recompute.

This file's test should pin down the end-to-end case. It queues a quit, then runs work that only a stop can end within two minutes. It checks that runInBackground returns and that the work actually saw the stop. The test leaves the exec loop by quitting, so later loops in the program still run.